The test sound helpers can tell whether whole clips were heard in a recording and where the gaps between them fall. They cannot tell what happened inside one clip that was cut off and later resumed. Tests for stopping and restarting recitation need to check that kind of playback: whether the ayah went on from where it stopped or started over. The helpers should be able to take a recording of one clip heard with holes in it and report, for each run of sound, where it was heard and which span of the clip it is.

Today the helpers locate whole clips in a recording (AlignClips) and measure added silences and holes between them. None of them looks inside a single clip once its sound has stopped partway and come back. FindSoundRuns already splits a recording into runs of sound, and the clip can be wrapped as a Recording, whose Best search finds where a stretch of samples matches. So I can place each run in the clip by its own samples. I take a window at the run's start and one at its end, capped at 50 ms or the run's length if that is shorter, and search for each in the clip. Matching only the edges keeps the search cheap. It also shows both where the run begins in the clip and where it stops.

The search first looks within 250 ms of where the clip would be expected to continue. That is 0 for the first run, then just past the previous run's end. If the score there is below 0.9 it searches the whole clip, so a restart from the beginning is still found. The tail window is expected at the head's position plus the run's length, less the window. A run whose head or tail does not reach 0.9 keeps clipStartMs and clipEndMs at -1, meaning it is no part of the clip. The expected position then stays where it was. The clip must be noise, not a repeating tone, or matches would be ambiguous. The header comment has to say this, along with the mono 16-bit, same-rate requirement.

A test should pin down three things. Runs of a clip that resumes where it stopped follow on one after another. A clip that restarts maps back to zero. Sound foreign to the clip reports -1.